When a source text ends too early, the parser stops with a message that reads like an internal index-out-of-range fault (built from the token count) instead of saying what went wrong. Users cannot tell which construct was left open or where. The stop should instead say plainly that the text ended unexpectedly, name the innermost construct still being read (with its function, type or op name where it has one), give the line and column where it began, and say whether it is unclosed or incomplete.

Today `end_of_tokens` just calls `index_failure(s.pos, s.pos)`; the comment notes that at that point `pos` equals the number of tokens, so the message is probably an out-of-bounds index report. It carries nothing about the grammar. The stream now keeps `innermost`, the head of a chain of `Opening` guards that the parsing functions create on the stack, each recording a `Construct`, the token where it started and an optional name. So everything I need is at hand when the tokens run out.

I build "unexpected end of text" and, when `innermost` is set, append the construct's wording, its name via `append_debug_str` when not empty, and the place. A small switch maps each `Construct` to a phrase and to whether it closes with a bracket: bracketed ones say "opened at line … is not closed", while `Header` and `Statement` say "at line … is not complete". I keep that table private in an anonymous namespace, with a fallback return after the switch. Only the innermost guard is reported, not the whole chain, which keeps the message short and points at the deepest open thing. The byte offset comes from `o.at.data() - s.text.data()`, which relies on every recorded token being a view into the source rather than a copy; `line_and_column` turns it into line and column. With no guard active the message is just "unexpected end of text".

The parsers must set up guards at each opening, which is why `expect` now returns the token it took. Tests should pin a truncated argument list naming the op and its line and column, a nested case reporting the inner construct, the "is not complete" wording for a header or statement, and the bare message when nothing is open.